Plan files whose header members come after the "agents" array are rejected today as if the header were missing, even though JSON object members have no fixed order. Any tool that writes or re-serialises a plan with keys in another order, such as sorted, produces a file we refuse. The reader should accept the header members anywhere in the top-level object and still give the clearest message when something is wrong. For example, a plan of another format should be reported as such rather than as a bad agent. The header comment should say when callers may act on the agents.

Right now ReadPlanFile collects the top-level scalar members into `members` as it streams. When it reaches the start of the "agents" array at depth 1, it runs HeaderProblem on whatever has been collected so far and fills `header`. Any "manager" or "tree" that follows the array is therefore never part of that check, and the file fails with a header problem. If no agents array is seen at all, the end-of-parse fallback reports either the header problem or "the plan has no \"agents\"".

I want to stop checking at the array start. I will only note that the array was seen (`agentsSeen`) and move the header check and the filling of `header` to after the whole parse, next to the summary check. The order of messages there becomes a header problem first, then a missing "agents" array, then the existing summary checks. Deferring costs nothing in correctness, because nothing is final before the whole file is read. However, the `agent` callback still fires during the parse, before the header is validated. So the comment above the declaration must tell callers to act on the agents only after the function returns "".

One thing is lost by deferring. A plan of a different format whose header comes first would now fail on its first odd agent with an agent message, which is misleading. I keep that case by checking at each agent's end: if "format" has already been seen and differs from kPlanFormat, I throw HeaderProblem(members). I limit this to the format, because a missing manager could still appear later in the object. Tests should cover a valid plan with header members after "agents", a wrong format before a malformed agent (expecting the format message), a missing agents array, and a bad header with no agents.